Today a game in progress lives only in memory. If the program is closed or crashes mid-game, the game is lost, and only a finished game's records ever reach the data folder. The game in progress should survive a restart. It should be written after every move so that no card a player has seen can be taken back by restarting. It should be forgotten when the game ends, when players leave through タイトルに戻る, or when they decline it at the next start.

GameSession now holds the Game and the data folder. Its play(Move) returns a PlayedMove carrying the outcome and any FailedWrite entries. Writing happens only when a move ends the game: the seated players' records are written before anything is shown, so a decided result reaches disk first. Nothing about an unfinished game is persisted.

I keep the existing two-argument constructor for sessions that only write records. I add a constructor taking the GameSettings, because a kept game has to remember the card back and faces that the settings name. A session with settings writes the game's current state after every move that changes it, before anything the move did is shown. That is the same ordering rule the records already follow, and it is what guarantees a restart can't reveal a card and then turn it back. I also add SavedGameOf(game, settings) to build the kept form, so that writing it and the tests agree on what it holds.

A kept game that fails to write goes into failedWrites, but I track keepFailed_ so a persistent failure is reported once and not on every move. I'm assuming it reports again if writing succeeds and later fails anew. Records are still written only at the end, and the kept game is removed then too. A new abandon() removes it, and the title-menu handler calls it through the run's session instead of the game. Tests should pin down several things: the file is present after each changing move, it is gone after the end and after abandon, and a repeated failure is reported only once. Those tests save often, so a temporary folder held in memory helps.